When one update reads several devices whose clocks disagree, for example one at 10:07 and another at 10:09, the list of earlier reports shows it as two entries. Picking either entry shows only the rows with that exact time, so the update's report comes back split. Each update should be a single entry, named by its first device's reading time. Choosing it should show and print every row of that update. Report rows that older builds stamped one by one should keep listing exactly as they do today.

Today `readingTimes` returns `Data_hora` from `TbListaRelatorios` in `linha` order. That list gets a row at every change of reading time as report rows are added. `rebuildReport` refills the report with the rows whose `Data_hora` equals the chosen time. Both steps treat the device's reading time as the identity of an update. That time comes from each device's own clock, so one update whose devices report 10:07 and 10:09 yields two list entries. Choosing 10:07 then refills only the 10:07 rows and loses the 10:09 device.

The rows of one update share a `Datasys` stamp, so that is the real grouping key. I keep the stored list as it is and decide at read time which of its rows starts a new entry. I join each list row to its `Total` row by rowid. The row counts as a new entry when its `Datasys` is empty, or when it differs from the `Datasys` of the `Total` row just before it. I could instead change how the list is written, or group by `Datasys` outright. Changing the writer would leave databases already on disk split as they are. Grouping would merge or reorder legacy rows that an earlier build stamped one by one, with seconds in the stamp. Filtering the existing list keeps its order and its first-time naming, and it also works on old data. If there is no earlier row, the coalesce to empty makes a non-empty stamp count as new. A row without a stamp starts an entry at each change of time, as before.

Choosing an entry must bring back the whole update. `rebuildReport` therefore takes the rows of that time plus every row whose non-empty `Datasys` belongs to a row of that time. Choosing a time still includes any other rows with the same time, even from another update, and I leave that behaviour alone.

The fixture in this test file has to change. `addRow` currently hardcodes '05/12/26 @ 11:00' for every row. Under the new rule, all of `earlierReadings` would collapse into one entry and break the existing tests. I give `addRow` an optional datasys that defaults to the old value, so the other tables' rows stay unchanged. `earlierReadings` then gets a stamp per update. The two 10:07 devices share one stamp, and the 10:09 row, the repeated 10:07 row and the next-day row each get their own. That makes the comment's count of four updates true, and the row tuple needs `<tuple>`.

The new test should pin both sides at once. The first two rows have kTen07 and kTen09 with stamps one second apart, standing in for the old one-by-one stamping, so they must stay two entries. After them come three rows under one stamp with kTen07, kTen09 and the next day, which must be a single entry named kTen07. The list should read kTen07, kTen09, kTen07. Choosing the third entry should fill `TbActualização` with A010101, A010103, B010104 and A010105, and the last print job should match. A010101 appears because it shares the chosen time.

Elsewhere, the update test should probably assert that an update of devices read at 10:07 and 10:09 leaves one reading time in the history. Whatever else calls `readingTimes` or `rebuildReport` still needs a look to confirm it expects update-level entries.